On a large store, opening the keys table for the first time after a load blocks the interface. The table is rebuilt on the UI thread even though a worker is already building it, and it keeps a text copy of every key. Opening the table right after a load should reuse the worker's table or wait for it, with no second build, and memory should stay small.

Today sharedKeysTable builds keysTable() on the calling thread whenever keysTbl is missing or belongs to another store. buildKeysTable is const and starts a worker that returns a KeysBuiltMsg. If the user presses K before that message arrives, the same table gets built twice, and the user waits for the one built on the calling thread. KeysTableOf also makes a trow for every key with all its strings copied. On a store of a hundred thousand keys, those copies are about as large as the rest of the interface's memory.

I'll add a keysBuild member holding a build object tied to the store, with a call_once Get. The worker and sharedKeysTable share that object: whoever comes first builds the table, and the other waits for it or takes it. That is why buildKeysTable becomes non-const: it records keysBuild, and it should return no command when the table is already built. If the build is for an older store, a new one replaces it. I'll also have rows come from a source built over sorted KeyInfo pointers, which keeps the store alive, so tests need to read rows through the source. The tests should pin down the row order, the styles, and the as<KeyInfo> links, plus a single build per store.